In the later build, a registration "A" can carry a four-digit workstation number. When such a number is not in the counter table, the failure is logged to a file named after that number, so any peer could create tens of thousands of log files. The failure log should stay bounded.

Today, when RegisterClient finds no countertable row for the number, it calls AddLog with code 48 and passes the raw number as the log file. With two hex digits that was at most 256 files. The later build parses four digits as a signed 16-bit value, though. The test cases show this giving numbers like 0x0CAB and -1, so each unknown number opens a fresh file, and a negative one probably makes an odd file name. I want to keep a workstation's own file for the range two digits can express, 0 through 0xFF, and send everything else to file 0, the day's main log. That seems better than truncating the number to its low byte, which would mix unrelated workstations into one file.

A small helper in the anonymous namespace keeps the rule in one place, with the reason in a comment. Only the log target changes. The log text still carries the full number, so nothing is lost. Tests should pin down that 255 still logs to its own file, and that 0x0CAB and -1 land in the main log. The existing two-digit unknown-number test should stay unchanged.